The configuration dialog's core functions still take the whole application state, even though most of them touch only the configuration record, the shared error code, or both. That hides what each function really reads and writes. It also keeps the dialog logic tied to the big state object, which makes it hard to test in isolation. I want each function in this area to receive only the slices of state it actually uses: the configuration, the common state, or both. Whether a member list is loaded should arrive as a plain input. Behaviour, messages and error codes must stay exactly as they are.

Today CheckConfigTextField, PrepareConfigDial and ConfigFieldText take an AppState, and so do the helpers behind them in the anonymous namespace: ReportTooLarge, ReportNotANumber, RangeCheck, ReportRange, StoreNumber and CheckGroupMark. What they use from that state is narrow. There is the ErrorCode that ReportError writes through, the CfgRec inside Config, and, in PrepareConfigDial, the MemberListLoaded flag. CheckGamesField and CheckOptionField already take a ConfigState, which shows the direction the code is heading. The rest simply has not caught up. DefaultConfig elsewhere is being split into a CommonState and a ConfigState, and PrepareConfigDial calls it, so this file has to follow.

I give each function the narrowest pair that matches its use. The report helpers only need ErrorCode, so they get CommonState. RangeCheck reads only CfgRec.NDubRonden, for the mixed-rounds limit of 24 minus the doubles rounds, so it gets a const ConfigState. StoreNumber and ConfigFieldText touch only CfgRec, so they get ConfigState alone. CheckGroupMark both assigns Grpn and reports, so it needs both. CheckConfigTextField resets and sets ErrorCode and stores into CfgRec, so it also takes both.

PrepareConfigDial is the awkward one. MemberListLoaded belongs to the member side, not to config or common. I could pass a whole MemberState just to read one flag. Passing a plain bool memberListLoaded is cleaner. The caller already holds that state, and the function then depends on a fact rather than a structure. This also fits the dialog: the window hands over values, and the core decides.

Why not keep AppState and convert inside, or keep AppState overloads as shims? Because AppState derives from these slices, as the static_casts in the snapshot code elsewhere show. Keeping AppState signatures would leave the coupling in place and let callers keep reaching across slices. Renaming the parameters to common and config also makes each access say which slice it touches. The ConfigState functions already here get the same config name for consistency.

Behaviour has to stay identical. A conversion failure still beeps and stores 0. ErrorCode is still cleared before the check and then set to the range code. The value is still stored even when out of range. The empty-or-non-letter group mark is still refused with "Aanduiding foutief", and the nieuw path still resets Config before calling DefaultConfig. The header declarations change with these signatures, and the include of app_state.h gives way to the common and config state headers. Every caller, probably the dialog window code, needs its calls rewritten to pass the slices and the loaded flag. That still needs a look, because AppState converts implicitly to its bases, and that may hide callers that compile but should be reconsidered.

Tests can now build a bare CommonState and ConfigState. They should pin down several things. Out-of-range values set the expected ErrorCode while the value is still stored. FieldNMixRonden tracks NDubRonden, so the 24 minus NDubRonden bound is respected. PrepareConfigDial returns false and shows "Geen Ledenbestand geladen" when memberListLoaded is false and nieuw is false. With nieuw it succeeds regardless and leaves defaults in place. Group marks refuse empty and digit-first text and leave Grpn untouched in that case.